The F0 chart's frequency axis always spans the fixed display range from the options. A low or narrow voice ends up squeezed into a small strip of the chart. The range should follow the voice in the take, so the pitch contour fills the chart. A user setting should be able to turn this off and bring back the fixed range.

Settings holds the F0 display min and max and the semitone-axis flag, and those are the only controls over the F0 chart's frequency range. FZeroView::FromSettings builds the view from settings and the scroll and playback state only, so the axis cannot adapt to the analysed take. I am adding a boolean next to fzeroSemitoneAxis, with a getter and setter and a comment saying what "off" means. I default it to true because following the voice is the better default. Keeping it as a separate toggle, rather than replacing the fixed range, means the existing min/max fields still do something useful.

Other pieces have to change with it. The setting needs an ini entry under View beside FZeroSemitoneAxis. The options page needs a checkbox right under the semitone-axis checkbox, plus load/store wiring and a place in the tab order. FromSettings also has to take the FZeroResult so it can find the voice's range. A result that is null or has no voiced frames probably has to fall back to the fixed range. Tests should pin down both modes.